Eliminating reducible invariants can run for a long time in the product-building step, and today the user cannot stop it partway. Stopping should work during this step, as it does elsewhere, so the run can be abandoned without waiting for every product pair to finish.

Today buildproducts loops over every pair P ≤ Q in the invariant list. For each pair it checks the weight sum against ext.largestWeight and, when the pair fits, multiplies the two invariants. Nothing in that double loop looks for a stop request. Other parts of the reduction are getting stop checks too: the multiplication loops, the rank test and rref. reduceinvariants now wraps the run in a RunStop guard and catches RunStopped, so the outputs are discarded and the previous results stay. Because of that, a plain stoppoint() call here is enough. I don't need a return code threaded out of buildproducts.

I put the check at the top of the inner Q loop, before the weight filter. That way even a long stretch of skipped pairs stays responsive. The call without an argument probably uses the default polling cost. The header also has to be included from core/stop_poll.h, which is where it lives now instead of generation/. A test should pin down that a stop during product building makes reduceinvariants return -1 and leaves the earlier files untouched.